The six-way control valve has no tests. Nothing pins down how it reports flow per circuit (heating versus cooling), what happens at an index outside a curve, or which curve its kv range comes from, so a regression there would go unnoticed. The valve test files also each build test curves from points with their own small helper, and these helpers differ slightly from file to file. I want the six-way valve covered, including an empty valve. I also want all valve tests to build curves from (setting, value) points the same way.

The control-valve kv-range test builds its curve by hand. Each case holds a plain list of kv values, and the loop adds them with an auto-incremented setting starting at 0. The differential-pressure and thermostatic-throttle tests each carry their own point struct and curve builder, and these are nearly identical. I am putting one curve-from-points helper into a shared test header so every valve test builds curves the same way. That header can also serve `CEinstellungKurve`, which the throttle and THKV tests need. The kv-range cases then list their points as explicit (setting, kv) pairs: 0, 1, 2 as before. The behaviour under test stays the same, and the input is now visible in the case table rather than implied by a counter. The empty cases ("only kvs", "neither", "kvs too small") still add an empty curve, as the old loop did when it had nothing to add.

The main gap is `nrvArmaturSechsWegeRegelarmatur`. It keeps a heating curve added through `addKurve` and a cooling curve added through `addKurveKühlen`, and `getFlowRateAt(i, j)` picks between them by circuit. I give the two curves different lengths: two points for heating, three for cooling. That way the end-of-curve behaviour differs per circuit, and a mix-up between them shows. On heating, index 2 must give 0. On cooling, index 2 gives 0.5 and only index 3 drops to 0. Circuit 7 with index 2 must return the cooling value, because any circuit other than 0 means cooling. A negative index returns 0. I write this as a case table with a streamed "i/j" message rather than SCOPED_TRACE, because each case is a single expectation.

For the ranges, `getFlowRateMax`/`getFlowRateMin` per circuit must come from each curve's own ends: 2.0/1.0 for heating and 3.0/0.5 for cooling. `getKvmax`/`getKvmin` must follow the heating curve only, so they give 2.0 and 1.0 even though the cooling curve reaches 3.0. A default-constructed valve has its own edge: the flow range is 0.0 on either circuit, but the kv range is -1.0, the same "unknown" marker the control valve uses. The two sentinels differ, and the test should pin both so neither drifts.

The check-valve index test and the torn-last-variant test build the same kind of valve. I am folding the strict index checks into the torn-variant test. It asserts that index 0 throws on an empty valve. After the two variants are added, index 1 returns kvs 2.0, and -1 and 2 throw `std::invalid_argument`. The test then goes on to write the node and check the dropped variant. The expected kvs changes from 2.5 to 2.0 because the torn test's second variant has kvs 2.0. The test name now states both concerns.

The other test files switch to the shared helper in the same step. The differential-pressure file drops its own `Pt` and `curve`. The throttle file keeps a double-precision `Pt` only for expected kv-over-temperature points, and it reads the interpolation directly instead of copying it into a vector first. The THKV setting curve is built through the template form of the helper. Along the way, two tests that build the same controller are merged, and the `struct Case` loops in the differential-pressure flow test and the THKV per-setting test become `const auto&` over anonymous const structs for consistency.

One thing to confirm is the shared `Pt` element type. Some literals are floats such as 3.2f, and others are doubles such as 6.25. The expected 0.4f and 3.2f in the control-valve case must still compare exactly under EXPECT_DOUBLE_EQ. That works only if the helper stores float-representable values the way `addCurveNode` always did. This probably holds, but it is worth a look when the helper is written.